The login screen's handling of the chat platform's sign-in answers, the launch ad's end, the privacy-consent sheet and failed-login messages sits privately inside LoginViewController2. A second screen, LoginViewController, is now reachable by name and needs exactly the same behaviour. Copying the logic would let the two screens drift apart. Both screens should share one behaviour: which answers count, what "授权失败" means, when consent is asked, and what error text is shown.

Today LoginViewController2::viewDidLoad registers two NotificationCenter observers directly, for "WechatAuthCode" and "xhLaunchAdShowFinish". It keeps them in two Observation members and shows JurisdictionNoticeView when "JurisdictionNotice" is unset. wechatAuthCodeCallback parses the answer's "state" against pendingWechatState_. It clears the pending state on a match and shows kAuthFailed when "code" is missing or empty. shownText turns an error into its message, or kRequestFailed when there is none. All of this lives in the view controller or its anonymous namespace, so the screen being added to the factory map cannot reuse it.

I will move each piece into the login header's namespace next to sendWechatAuthorisation. takeWechatCode takes the pending state by reference, so an answer counts only once. It resets the state even when the code is empty, and it ignores answers with a different or missing state, or where the value is not a string. The two observations are grouped in one struct so they live as long as the screen that holds them. The consent key moves to JurisdictionNoticeView::kConsentKey. I should check whether textOf and the old includes are still needed in the controller. Tests should pin these cases: a mismatched state leaves the pending state untouched; a matching state with an empty code clears it and returns none; a repeated answer is ignored; errorText falls back to kRequestFailed.